After a look switch through KavApplyWindowLook, some controls end up showing stale pixels. The pass suspends window updates and then re-enables them with one repaint of the window, so that the window is not painted again behind each child. Children that paint all of their own pixels are left out of that window repaint, so they keep their old look until something else happens to repaint them. Every control, opaque or not, should be repainted exactly once after the pass. The window should still be painted only once.

Today enableUpdatesQuietly clears WA_UpdatesDisabled down the tree. It follows Qt's own propagation, so it skips children that are windows or that have WA_ForceUpdatesDisabled set. It deliberately skips the per-widget update() that setUpdatesEnabled(true) would issue. Then KavApplyWindowLook calls window->update() once. For transparent children that is the right choice, because Qt paints them as part of the window's repaint. Qt leaves out children that claim to paint opaquely, though, expecting them to be marked dirty on their own. That covers WA_OpaquePaintEvent, WA_NoSystemBackground and autoFillBackground. Since nobody marks them, they are not repainted after the style change until something else repaints them.

I'll keep the quiet walk and have it collect the non-window widgets that paint opaquely into a list passed in by the caller. After window->update(), I'll call update() on each collected widget. I won't go back to a blanket update() of every child: that brings back the repeated window paints behind transparent children, which is the reason the quiet walk exists. The opacity test should be a small helper that mirrors the three conditions Qt checks, so the walk reads clearly. The window itself is excluded because it already gets its own update(). Children skipped by the walk are also never collected, and that is correct because their updates were not touched.

The fixture in the window-look test needs opaque members. I'll mark outer and inInner with WA_OpaquePaintEvent, one of them nested inside another hands-on container. The controls have to sit side by side so none hides behind an opaque one, since a covered control would never be painted and would show zero. oneRepaintAfterThePass should then still expect one window paint and exactly one paint per control. Its failure message should say which control, at which x, painted how many times. Grabbing the real screen in the visual check would show what the event loop actually painted.